Creating or renaming a level pack accepts any typed name. An empty name, only dots or blanks, or one containing a slash or backslash becomes part of a folder path, which can go wrong in unexpected ways.

Creating a pack also ignores a failed folder creation. The pack is still listed and made current, and the level being edited is cleared and "saved" into a folder that does not exist.

Wanted: names a folder cannot carry are quietly refused. A folder that cannot be made shows the save-failed message and leaves everything, including the level in memory, as it was. Callers can tell whether the create or rename happened.

Right now `createLevelPack` only checks whether "lvlpck" + typedName already exists. After that it appends the name to `packs.levelPacks`, makes it current, calls `makeFolder` without looking at the result, clears the level and saves level 1 into the new folder. If the folder was never made, the list holds a pack that is not there, and the user's unsaved level is gone. `renameLevelPack` does check `makeFolder`, but it returns silently when it fails. Neither function rejects a name like "..", "a/b" or an empty string. Both return void, so the menu code cannot tell whether anything happened.

I'll add one check, `usablePackName`, and both operations will share it. It rejects a name made only of dots and blanks (which covers the empty name), and any name containing "/", "\\" or a control character. A refused name does nothing, not even a message, because the dialog behaviour for a taken name is the only one users already know. I considered trimming or sanitising the name instead. Silently changing what the user typed would give a pack a name they never chose, so refusing is simpler.

Create must try `makeFolder` before touching any state. On failure it shows `showMessage(str(76), str(78), str(79))` and returns false, so the pack list, current pack and level stay as they were. Rename reports the same failure instead of returning quietly. Both functions return bool: true only when the pack was made or moved. The case-only rename and the taken-name rename return false.

The tests in this file have to pin that down. For create, I'll put a wall into the level first, then feed "", "  ", ".", "...", "a/b" and "a\\b". Each must return false and leave `dialog.dialogId` at -1. A name of 250 'a's is too long for a folder once the prefix is added, so `makeFolder` fails there. That case must return false, raise dialog 1 with line 1 equal to `s(76)`, keep three packs with pack 1 current, and keep the wall. The wall is what proves the level in memory was not cleared. For rename, ".." and "a/b" return false with no dialog, "OLD" and "alpha" return false, and "Able" returns true and moves the files and statistics as before.

The level-file operations are leaving this module. The header comment now says the editor appends, moves and deletes numbered levels with statistics following. So `swapLevelFiles`, the statistics include, and the tests for deleting level 2 of 4, moving level 3 of 5 and appending come out of this file. They need an equivalent home on the editor side, and I still need to confirm those tests exist there.

Likewise, the comment promising that rename repoints every profile that played the old pack is going. So I drop the `.alp` checks from the rename test. Whether that profile update now lives elsewhere, and is tested there, is something I have to check rather than assume. The header comment for `createLevelPack` should state all three outcomes: unusable name, taken name and folder failure. Every caller of the two functions needs a look now that they return a value.